The supplementary test image checks forwarding only through a few routines: link producers, newer-wins and register zero. It never checks that an addu result forwards correctly into every instruction that reads a register. A CPU core could mis-forward to some reader and still pass. Add coverage for that.

Right now kRunOrder holds 18 RoutineSpec entries, numbered 1 through 18. The forwarding ones are n16 (jal as the producer), n17 (addu, newer wins) and n18 (addu, zero register). None of them sweeps the consumer side. Forwarding bugs often show up in only one reader path, such as a store's data operand, a branch compare or a shift-variable amount. I want a routine that keeps addu as the fixed producer and varies the reader. I'm not folding this into forward_cases, because that routine is built around one producer kind per routine, and mixing the two axes would blur which case failed.

So I'm adding entry 19, n19_forward_every_reader_test, with Op::addu as its named producer. It calls a new forward_every_reader_cases, which I declare in the header, and the header comment gets updated to match. The array size goes from 18 to 19. Routine numbering stays contiguous, so that is probably all the start-label emission needs. Still, I should check that anything with a fixed routine count, such as the end-of-run reporting, copes with 19. The test must pin down that every register-reading instruction, including both operands of two-source ops, sees the freshly produced value.